Today, formatting a document or exporting a query result always sends the whole text back to the page. Saving it to disk or copying it then means the page has to pass that text back to the native side. For documents of hundreds of megabytes, that round trip is slow and costly. Both commands should optionally accept a file path, so the output is written straight to that file, or a clipboard flag, so it goes onto the system clipboard. In those cases the page should receive null. When neither is given, today's behaviour should stay as it is.

Right now `format_document` and `export_query` both build a `std::string` inside `with_document` and hand it straight to `text_reply`. `format_document` calls `json::to_pretty` or `json::to_compact` on the root. `export_query` joins rows through `export_text`. Whatever the user means to do next, whether saving or copying, the whole text first crosses to the page. For saving, it then comes back through `save_text` as its `contents` argument. With a large document that means megabytes travel both ways for something the native side could do directly.

I'll let both commands take two optional arguments: a `path` and a `clipboard` boolean. Decoding them happens at the top of each command, before `with_document` does any work, so a bad target fails fast. The test should pin that down: a blank path returns "empty path", and a wrong-typed `path` or `clipboard` gives the usual invalid-args message. To tell "absent" from "present" I need `Args::given`. It treats a null value as absent. That lets `"path":null,"clipboard":false` fall back to the text reply, and the test should check that too. `optional_usize` already had this lookup inline, so I'll move it into `given` and have `optional_usize` reuse it. When the payload is not JSON, `given` answers true, so decoding the member reports that payload rather than silently skipping it.

Delivery is a single helper shared by both commands. A path wins over the clipboard. If neither is set, the text goes back as before. A file write should go through `host::replace_file`, like `save_text` does, so a failed save leaves the old file in place. I'll pull that into a `write_file` helper that both `save_text` and the new path use, keeping the "could not save file: " prefix unchanged. The clipboard needs something new on `AppHandle`: a `write_clipboard(std::string)` returning a status. `ShellAppHandle` forwards it to the shell. `FakeAppHandle` stores the text under its mutex and exposes it through `clipboard()` so tests can read it. The commands that ignored their `AppHandle` parameter now need it named.

While I'm here, the formatting itself matters at this size. Instead of `to_pretty` or `to_compact`, I'll reserve a buffer from the source size, four times that for pretty output plus 4096 bytes of slack. Then I hint huge pages on it and use `write_pretty` or `write_compact` into that buffer. The writer reserves its exact bound anyway. Reserving generously first means the allocation can be large enough to benefit from huge pages, since faulting in hundreds of megabytes 4 KiB at a time costs more than writing them. If the estimate undershoots, the writer still grows the buffer itself, so the output stays correct and only the hint is lost.

I considered simply making the page call `save_text` faster, but the cost is the transfer itself, not the write. Keeping the text native is the only real fix. I'll also keep the text moved, not copied, all the way into `write_clipboard`.

Tests should run each case: pretty format, compact format, and a jsonl export of `$.a[*]`. For each, check writing into a pre-filled file (replaced entirely, and the reply is "null"), then the clipboard (the fake holds the exact text), then the null and false targets returning the text.